The main window has no way to undo an edit to the loaded document. There is also no list of recently used data files. Users who mistype a channel value must fix it by hand or reload, and reopening a file means browsing for it again each time. I want Edit › Undo and Redo, with the usual shortcuts and toolbar buttons, whose captions name the edit they would undo or redo. I want a File › Recent Files submenu that lists the files that were opened or saved. Picking an entry whose file is gone should warn the user and drop that entry.

Today the main window header holds the child windows, the document commands and the tree pane, but no edit history and no memory of files. The File menu's Print entry does nothing. Feature entries added through addFileCommand always get a separator after them. When the base interface reports that a document was replaced or a file was used, the window has nothing to react with. So the window has to own an EditHistory and a RecentFiles, and keep pointers to the recent-files submenu and to the undo and redo toolbar buttons so it can refresh their text and enabled state.

Undo and redo must first emit commitPendingEdits. If they don't, a value still being typed in an open editor escapes the history or lands after the step being reverted. The history should be reset whenever a new document takes over: new, open, initial setting, and reading from the radio. Otherwise undo could apply old edits to an unrelated document. I am overriding documentReplaced and documentFileUsed rather than guessing those moments from the outside. When the document's values are reloaded in place, the caption and the model/band status panel still need refreshing. addFileCommand gains a defaulted separated flag so existing callers keep their separator, and entries that belong together can leave it out.

Edge cases to handle. Recent paths containing '&' must be escaped so they don't become accelerators. The submenu should be disabled when it is empty. A vanished file must be removed before anything tries to open it. The undo and redo captions must follow a language switch. A test should check these things. Undo and Redo are disabled at first. They are enabled after an edit, with the edit's name in the caption. A pending edit is committed before undo. Reading from the radio clears the history. A missing recent file triggers a warning and leaves the list.